Checking whether a pseudo-legal move is legal currently needs a mutable board. It is done by actually making and unmaking the move, so `move_is_legal` and `generate_legal_moves` cannot be called on a const board, and each check pays for a full make/unmake. I want both to take a const board and never modify it. The answers must stay exactly the same as making the move and asking whether the mover has a king left that is not attacked. That includes odd positions: no king, two kings, en passant, castling, and the opponent already being in check.

Today `move_is_legal` calls `make_move` and reads the mover's king bitboard. It counts the move legal only if that king exists and `is_square_attacked` on `lsb(king)` is false, and then it calls `unmake_move` before returning that answer. Because of this it needs `Board&`, and so does `generate_legal_moves`, which forces callers that only want a legal move list to hand over a mutable board. Make/unmake is also heavier than the question needs.

I'll compute the answer from a few bitboards instead. I build the post-move occupancy by removing `from`, removing the captured square, and adding `to`. The captured square for en passant is the one behind `to`. For castling I also toggle the rook's home and destination squares. If the king is the piece moving, I relocate it. Then I test each enemy piece type against the king square, masking out the captured piece, using pawn, knight and king tables and sliding attacks on the new occupancy. I prefer this over keeping make/unmake on a copy of the board, because a copy still costs the full update.

The edge cases are the risky part. A missing king must return false. With two kings, `lsb` picks one, just as the old check did. I need to confirm that the enemy sliders seen through the vacated en passant square are still detected. The header comments change, and both signatures become const. The test should compare against make-and-inspect for every pseudo-legal move. It should cover perft-style positions, a side-not-to-move-in-check position, a kingless side, two kings, and an en passant setup, playing on through many plies. It should also assert that enough moves were checked to be meaningful.